Link cells in the data grid handle the mouse cursor badly. The pointing hand should appear only while the mouse is over a link's text, and everywhere else the grid's own cursor should show, whether that is the default arrow or one the application set, such as a cross. Today the hand can stay on after the mouse moves off the link or leaves the grid from a link cell, and the grid's own cursor setting can be lost. That misleads users about what will respond to a click.

The grid already supports link fields through FieldsAsLink, and clicking a link's text is covered by an existing test. What needs checking is how the cursor is handled while the mouse moves. My guess is that the grid sets the widget's cursor to the hand when it finds a link under the mouse. It then has to put back something when the mouse leaves the link, and it probably restores a plain arrow or a remembered state instead of the grid's own Cursor(). Leaving the widget does not go through the mouse-move path at all, so a Leave event arriving while the hand shows may leave the hand in place. I still need to read the mouse-move and leave handling to be sure.

The fix I want is that only the Qt widget's shape changes while the mouse moves. The TCursor value the application set with SetCursor stays untouched. When the mouse is off a link, and on Leave, the widget gets the shape for the grid's own cursor back. Two mouse moves within the same link must keep the hand and must not flip or reset it.

The test should run once with crDefault and once with crCross, so a fix that only restores the arrow still fails. For each, it should check the hand over a club link cell, that the hand stays after a one-pixel move, the grid's own shape over a name cell, the same shape after a Leave event is sent while over the link, and that grid->Cursor() still equals the value that was set.